Loading a program into the unit's boot loader only works through the window-driven Bootload flow, which also picks, reads and checks the file. A front end that already has a checked program, such as the command line, cannot reuse just the sending. A long load also cannot be interrupted cleanly. The sending should work without a window, and a stop should leave only whole lines on the board.

Today `LoadFirmware` is the only entry point. It handles the file choice through `OperatorInterface`, the reading and the check, and then the unlock, function 70 and the piece-by-piece sending. The command line's bootload runs inside `session.RunInWindow`, calls `dialog.OnBootload()` and reads `dialog.lastLoad` afterwards. So it needs the whole dialog just to reach the sending, and nothing can interrupt the send loop. The switch and the send only need the `UnitClient`, the checked program text, a `LoadProgressView` and the `LoadResult`. I'll expose that part as its own function, and `LoadFirmware` probably calls it after the check. The production-commands file drops its bootload command, which probably moves elsewhere. That move still needs a look.

I'll take the stop as an optional `std::function<bool()>`, defaulting to nullptr, so existing callers keep sending everything. I won't check it per piece, because stopping mid-line would leave a broken record on the board. It is asked before each line and after an exchange that failed. Once it answers true, no further line goes out and `result.stopped` is set. The outcome and counts are written into `result` as each piece goes, so a progress view can show live numbers. The cycle-power text becomes a shared constant so the window and the command line say the same thing. Tests should pin down a few cases. With no stop, every line goes out. A stop after N lines gives `lines` equal to N and `stopped` true, with no partial line sent. A stop checked after a failed exchange ends the send there.